Today the app layer classifies an input location with its own ad hoc scheme rule. check_input hands later commands a rewritten "file://" string, and extract reparses that string to find the package path. Commands should instead get the input already parsed once (kind, text, local path), by the same rule the storage layer uses. That way the classification cannot drift, and a local path is never re-derived from URI text.

Right now location_kind keeps its own copy of the rule in the app layer. Text without "://" is local. Otherwise the scheme from Uri::parse decides: http/https is a service, s3/az/oss/gs is cloud, and anything else is local. The k_location_* constants are plain uint8_t values in this header. check_input overwrites options.input with "file://" plus the absolute path. extract_command then runs that string back through package_path, via Uri::parse and to_file_path, to get a filesystem path. That is a second, separate interpretation of a string check_input had already resolved. It also sits beside storage's file_uri_to_path. The fix I want is to take the kind enum and constants from storage/location.h with using-declarations, so existing callers keep compiling. location_kind then becomes a thin wrapper over parse_location. I'm keeping the wrapper, not deleting it, because is_cloud_path and other helpers still call it.

check_input will store a parsed Location in options.input_location. For a local package, that Location is rebuilt from the resolved absolute path. The '?' refusal stays, since the package is still named by its file:// text. extract takes the Location directly and opens the package once via open_shared_slpk(input.path). Tests should pin several things. Local input's text is "file://" plus the absolute path, its path equals the package, and its kind is local. Every non-local input equals parse_location of the raw input. The existing output_name results stay unchanged.